When I drag out a box to add a solid node (sphere, cube, cylinder, and the like) from a template that has no depth of its own, the result is a flat disc or slab, not a round or boxy solid. A drawn solid should come out with a depth that matches the box.

In the mesh-building file, a file-local solidTypes() list decides whether buildShape treats a node as a solid, and only when width, height and depth are all positive. The manipulator's finishAdd writes width and height from the dragged box but never a depth. So a template without depth gives a solid that is a disc, or fails the d > 0 check. The fix belongs in finishAdd. When the drag passes kDragThreshold on both axes, the template has no depth attribute and its shape type is a solid, I set depth to min(w, h). I need the same list of types there. Copying it would let the two lists drift apart, so I move it to a static NuvShapeElement::isSolidType and have buildShape call that.

The template may store its shape element as a child element or as an attribute string, so the shape-type lookup has to handle both. A template that already has a depth, and a click with no drag, both keep their values. A test should check that dragging a sphere template with no depth gives depth equal to the smaller side, and that a template with an explicit depth keeps it.